The settings code needs a way to make sure Vira.ini exists without ever clobbering it. Another running copy of the game may have just written the file, and a link to it must be followed, not replaced. When the file exists but is not writable, that should count as success. A genuine failure should report a clear "cannot create" error.

Right now this file offers write, which puts content in place. Nothing here only guarantees that a file is present. Settings code that wants the file to exist before working on it would have to write something, and that would trample bytes another copy of the game put there a moment earlier. So I'm adding a small open with O_CREAT. I leave out O_TRUNC so an existing file keeps its contents. I also leave out O_EXCL, because O_EXCL would refuse a symlink instead of following it to make the target. I add O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC for hygiene. The open retries on EINTR. It goes through the injected(Step::Open) fault hook like the other steps, so tests can force a failure, and an empty path fails with ENOENT.

If the open fails, I stat the path. If the path exists, for example in a read-only folder, I return true. Otherwise I report the saved errno through fail. A loop link or a dangling link makes stat fail as well, so both are reported. The test should pin down three things: a new file is created empty, an existing file keeps its bytes, and a link stays a link while its target gets created.